Markup panels ignore their own caption when laying things out. If a panel shows its caption, a child aligned to the top still sits at the very top and ends up under the caption bar. Showing, hiding or resizing the caption does not move anything. In a markup panel group, the vertical scroll bar runs up over the caption's buttons, and the mouse wheel does nothing to the group. Aligned children should start below a visible caption and follow it when it changes. The group's scroll bar should start below the caption, and the wheel should scroll the group.

Today the caption's OnChange in TCustomMarkupPanel only invalidates, and the panel has no say in the client rectangle used for alignment. An alTop child is therefore placed at top 0 whether or not the caption is visible, and toggling the caption never triggers a new layout. My fix is to override AdjustClientRect: when the caption is visible, raise rect.Top to the caption's height, then pass the rect on to TCustomControl. I also call Realign from the caption's OnChange so children move as soon as the caption is shown, hidden or resized. I prefer this to bumping padding or offsetting children by hand. AdjustClientRect is the hook the align code already uses, and padding belongs to the user. I only raise Top when it is below the caption height, so an inset that already clears the caption is not added on top of.

The group needs two matching changes in its own code. UpdateScrollBar must start the bar at the caption's bottom rather than at 0, still at the right edge. The group also has to handle wheel events, moving the scroll bar by two small changes per notch, with a notch toward the user scrolling down, and re-arranging the members. A wheel over a member normally propagates up to the group from the window system. An event sent directly does not propagate that way, so the test sends it to the group's widget.

The tests should pin these points down. With a 24-pixel caption and two members that overflow a 100-high group, the scroll bar is visible, its Top is 24 and its Left is width minus 16. For a plain panel, an alTop child goes from 0 to 20 and back as the caption is shown and hidden. One notch down gives position 4 and moves the first member from 8 to 4. Two notches up clamp at 0. The stack TPanel is unparented at the end, probably so that it is not destroyed twice.